Building file links for a large index page is slow, because every entry's link goes through a full QUrl round trip of its local path. The links should be produced much faster, and the result must be byte-for-byte what QUrl would give for any path: non-ASCII names, punctuation, dot segments, leading double slashes, relative paths and broken surrogates included.

Today IndexFileLink builds a QUrl with QUrl::fromLocalFile for each path, turns it into fully encoded bytes with toEncoded, and HTML-escapes that. QUrl parses and normalises the whole path every time, which is costly when a page lists many files. Most paths are plain absolute ones, so I can encode those myself. I emit "file://" and then take the path's UTF-8 bytes one at a time, percent-encoding in uppercase hex every control byte, space, byte at or above 0x7F, and any of " # % < > ? \ ^ ` { | }. Other bytes are copied as they are. I keep QUrl for every path it might read differently. That covers anything not starting with a single slash, anything starting with "//", which QUrl may treat as a host, anything with "/.", which may hold dot segments, and anything with a surrogate, paired or lone.

The test should compare IndexFileLink against the old QUrl-based expression over a range of paths. It needs umlauts, sub-delims, dot segments, a UNC-style path, a relative path, a surrogate pair, a lone surrogate, a hidden file and "/". It should also loop over every ASCII character from 1 to 0x7F, so that a wrong byte class in my encode set shows up.